Some source files don't follow the project's formatting rules. Examples are empty constructor bodies written `{}` instead of `{ }`, and only one space before a trailing `// namespace` comment. Some switch statements also put the `case` label and its `return` on the same line. These files should be brought into line so the formatter reports no differences and later diffs show only real changes.

This file has three kinds of drift from the formatter's output, and none of them change behaviour. The `CGangUnitView` constructor closes with an empty `{}` body. The anonymous namespace ends with a comment that has a single space before `// namespace`. `CGangTransfer::ResultWord` puts each `case` label and its `return` on one line. The formatter wants a spaced `{ }`, two spaces before trailing comments, and each case body on its own line. Other files have the same drift, such as `VerifyWord` with its one-line cases and constants whose comments are padded with more spaces than the formatter's columns need. So this is one formatting pass across the tree rather than an edit to this file alone.

I will only reformat and keep the logic as it is. `ResultWord` should still map Completed, Interrupted and the default case to "completed", "interrupted" and "failed". I will not hand-tune the style. Instead I will accept what the formatter produces, so that running the formatter again changes nothing. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should come back clean.